When the speculative copy of a JSON-like value is given up, because work for the interpreter arrived, memory ran out or copying failed, the partly or fully built copy is simply released. If the input shares containers or refers to itself, that copy contains reference cycles. Reference counting cannot free those, so they wait for the cyclic collector. The real copy made later in Python leaves nothing for the collector, so a program can notice the difference through collection counts or callbacks. A copy that is given up should leave no garbage behind, and a completed copy should behave as it does now.

Today `run` calls `copy_value` inside a try block. On a null result or `std::bad_alloc` it clears the error and returns nullptr. On success it checks `flag_.set()` and, if work is pending, `Py_CLEAR`s the copy. The dict, list and tuple branches record each shared container with `memo_.add(x, y.get())`, so a later visit to the same input returns the same copy. That sharing is exactly how cycles form in the copy: a container that holds itself, directly or through others, gets a copy that holds its own copy.

Dropping the top reference of such a copy frees the acyclic parts and strands the cycles for the collector. The later real copy, presumably the Python code the speculation stands in for, never produces a stray cycle. So the speculation stops being invisible once the input is cyclic. Failure partway through has the same issue, since the partial containers already in the memo may point at each other.

Only a copy in the memo can be reached twice, so every cycle runs through a memoized copy. Emptying just those copies breaks every cycle. I will keep a strong reference to each one as I memoize it, in a new `remember` helper that replaces the three `memo_.add` calls. `run` then always ends in a release step. When the copy is abandoned (null result, bad_alloc, or `flag_.set()`), that step empties each memoized copy and then drops my reference to it, one copy at a time, then `Py_CLEAR`s the result. When the copy is kept, it only drops the extra references.

I considered walking the whole copy to break links, but that costs time proportional to the whole copy, and only the memoized nodes matter. I also considered clearing through `list.clear` or slice assignment, but the release path runs after a possible out-of-memory, so it must not allocate. `PyDict_Clear` is fine for dicts. For lists I shrink the size with `Py_SET_SIZE` before each `Py_DECREF`, going last first as the list's own clear does, so a deallocation never sees a half-cleared slot. Emptying runs no program code: the copies hold only JSON types plus objects of the input, and the input keeps those alive. I keep the first eight references in a fixed array and spill the rest to a vector, because the schema is nearly always the only shared container, so the common case allocates nothing extra.

Ordering inside `remember` matters. I store the pointer and bump the count before `Py_INCREF` and `memo_.add`, so if `memo_.add` throws, the reference is still tracked and released. If `push_back` throws, nothing has been counted or increfed. The reset sets the count to zero and clears the vector, so the object is ready for another `run`. The strong reference also keeps each memoized copy alive for the whole copy, even when a failing branch's `Ref` lets go of it. That seems right, though whether `Memo` relied on that before probably needs a look.

A test should copy a self-referencing dict and list, force the abandon path, and check that a following `gc.collect()` reports nothing collected. It should also confirm that a completed copy keeps its shared identities and cycles intact. Reference counts of the input should be unchanged afterwards, and a case with more than eight shared containers should exercise the vector path.